The communication worker still reports back through the window-message layer. It needs a main-window handle at construction, posts a "session closed" message to that window, and handles an "inject incoming" message. Tests therefore have to fake a window just to build a worker or listen for events. The worker should report session closure through ordinary Qt notification instead, with no window handle passed in or kept.

Today TCommunicateThread derives from TLinkHost and MessageTarget. Its constructor takes a WindowHandle, stores it in MainWindow and hands it to the queue when the queue has none yet. CloseSession(notify) and the log-off branch of RunState post WM_SESSION_CLOSED to that handle. HandleMessage turns WM_INJECT_INCOMING into FileIncoming. There is also an atomic LoginWindow handle, which probably nothing needs once window messages are gone. The queue is moving to Qt too: it becomes a QObject, requesters become const QObject pointers, and it gets an IncomingQueued signal in place of WM_INCOMING_QUEUED. Because of that, the worker no longer needs to seed the queue's main window.

I am making the worker a QObject with a SessionClosed signal, and the constructor will take only the queue. The object is created on the user-interface thread, but the emit happens on the worker's own std::thread. Receivers must therefore connect queued, and I am writing that into the class comment. Both places that posted WM_SESSION_CLOSED switch to emit SessionClosed(). I am dropping HandleMessage along with the WM_INJECT_INCOMING path, so whatever still posted that message needs a look. The test dispatcher should follow the worker through a queued connection and count sessions closed. A test should check that log-off and CloseSession(true) each bump that count once, and that incoming stanzas still drain through IncomingQueued.